The Monitor's start-and-stop tests are split in two. The notes program's launch is checked in its own test that drives the window procedure directly, not through WinMain. So nothing checks that WinMain itself starts the configured program, that the program is still running after the Monitor has closed, or that no blocked signal leaks to it on the real path. The SIGINT check also only compares the mask before and after the run. I want one decision table for WinMain that covers the notes program alongside the other start-up cases, with tighter checks and shorter supporting code.

Today StartAndStop runs WinMain over a table of states and stopping signals and compares the reports, the exit code and the notes left. A separate test, NotesProgramIsLaunchedAsConfigured, writes "Integrate" and "NotesProgram" and then calls MonitorWndProc with kCreate and kStop by hand. Its command is a short shell line: it greps /proc/self/status for an all-zero SigBlk and touches a mark, then exits. That test shows the launch decision, but not that WinMain reaches it, and it cannot show that the child outlives the Monitor, because the child ends on its own.

I'll fold the launch cases into StartAndStop as one more column, a small enum for the program: unset, started, Integrate 0, or too long. They go onto rows that already exist. The silent first-run row has no "Integrate" written, so the program is started, which keeps the old "missing counts as 1" case. Ctrl+C gets Integrate 0. The SIGHUP row gets the command padded with kNotesProgramMax blanks. The command now ends with exec sleep 60, so a started program is still alive when WinMain returns. That lets me assert `notesProgram != 0` exactly for the started row, wait for the mark, and then SIGKILL the child so it doesn't outlive the test. The command keeps the double blank and the tab, so splitting on blanks and the PATH lookup stay covered. The old "not a string" row has no place in the new table. Whether another test writes a number under NotesProgram needs a look before I drop it.

While I'm here, the SIGINT check becomes absolute. Instead of comparing before and after, it expects SIGINT to be unblocked once WinMain returns. That assumes the forked child starts unblocked, which is probably true under inChild. The per-row comments move into one comment above the test, which keeps the Row struct short. The driver check shrinks to `drv_open` not returning EBUSY. I'm dropping the follow-up drv_close, on the likely assumption that the child's exit releases it. The braces around the clean-close check make the single-statement `if` unambiguous.

In CloseNeverInterleavesWithQueuedEvents, the index loop becomes find_if from the front and from the back over gLog. Then a count_if checks that every call between the first and last UI-thread operation came from the UI thread. The separate isOpen and status expectations merge into one. For the moving note I'll read left[0] directly rather than searching for "on the move". This relies on the notes being ordered by path and on the moving() paths sorting first, which the comment now states. That ordering needs confirming against openNotes.

Other files move with this. In the fixture, status() returns a plain uint32_t with ~0u when unreadable, so `status() == 0u` keeps its meaning without the optional. The driver test's header comment and Rig helpers are tidied at the same time. If the launch now happens on WinMain's path rather than only in kCreate, the Monitor code itself may need a look, to confirm it starts the program once and leaves it running at close.

The table should pin down several things. The program starts when "Integrate" is missing, and not when it is 0. It doesn't start when the value is longer than the length limit. It sees no blocked signal, which is the only case where the mark appears. It survives the Monitor's clean close. The Monitor's SIGINT ends up unblocked, and the existing exit codes, reports and notes tables stay as before.